The device helpers can create index buffers but have no matching way to create vertex buffers. Quad geometry needs a dynamic, write-only vertex buffer with a chosen FVF and pool. A failed creation should throw a clear runtime_error instead of returning a null buffer.

Index buffers already come from create_index_buffer. It takes the device, a size, a format, usage and a pool, and it throws std::runtime_error when the device cannot make the buffer; a zero-length request is the case the test uses to show that. Vertex buffers have no such helper, so callers would have to call CreateVertexBuffer on the device themselves and check the HRESULT each time. I want create_vertex_buffer to follow the same pattern so the two helpers behave alike. It takes the device, a byte length, usage flags, an FVF and a pool, and it either returns the buffer or throws.

The error message should begin with "create_vertex_buffer: cannot create buffer". That way a failure says which helper broke, and extra detail such as the HRESULT can still follow after it. The test creates a buffer of 64 * 4 * 24 bytes with DYNAMIC | WRITEONLY, FVF 0x142 and the DEFAULT pool. It then reads GetDesc and checks that Size and FVF match what was asked for, and it releases the buffer. A zero-length request must throw, and the test checks the message prefix with rfind at position 0.